The iOS 6 and later message store can list messages, but it cannot delete one. It also cannot give a message count that matches what the message list shows. Deleting should remove the message, its chat and attachment links, and any chat left with no messages. Callers also need a way to tell whether an attachment file is still in use by some message, so they know when it is safe to remove the file.

Today the iOS 6 store can list and insert messages and join attachments to them. The message list shows chat_message_join rows that have a message, and it leaves out item type 4 where that column exists. I count the same thing: an inner join of the join table to message, with the item_type condition added only when isItemTypeEnabled() says so. For an inner join, putting that condition in the join clause behaves like a filter. Deleting works by the message's rowid. It removes the message row, its chat_message_join and message_attachment_join rows, and then the chat, but only when no join row for that chat remains. The rowids are integers formatted into the SQL. The filename check uses a bound text parameter instead, because device paths can contain anything.

The attachment rows themselves stay in place. The caller uses the referenced check after deleting to decide whether the local file under the file relay can go, and that check still needs a look. The caller also wraps these calls in one edit so a failure leaves nothing half done. Tests should pin down several things: the total excludes type 4 and rows without a message; deleting the last message of a chat removes the chat while deleting one of several keeps it; and the referenced check turns false once the last joining message is gone.